The ordering code repeats the same comparison lambda, which just forwards to `less()`, in four places: the head sort, each run sort, the incremental merge and the final full sort. If the comparison rule ever changes, every copy has to be edited in step. One missed copy would quietly give different orders in different phases, so a merged result might not match a fully sorted one. I want all of these algorithm calls to get their comparison from one shared place, with exactly the same ordering behaviour as today.

Right now `sortHead`, `sortRun`, `merge` and `finish` each build an identical lambda that captures `this` and calls `less(a, b)`. They pass it to `std::sort` or `std::inplace_merge`. `less` itself holds the real rule, falling back to `position` at the end. The lambdas only adapt a member function into something the standard algorithms can take. The four copies are the same today, but nothing ties them together. The phases must agree on one strict weak ordering, because merges combine runs that `sortRun` produced and `finish` re-sorts the whole set.

I'll add a small private const member, `byKey()`, that returns that lambda, and use it at all four call sites. I'm choosing a member that returns a lambda over a separate functor struct because it keeps the capture of `this` and the call to `less` in one line, with no extra type to name. Its return type is `auto`, so the header declaration only says `auto byKey() const` with a short comment. That means the definition has to come before its first use in this file, so the return type is deduced by the time `sortHead` calls it. I'll put it right after `less`. It is private and only used here, so no other translation unit needs the deduced type. That should still be checked if anyone later wants it elsewhere.

Behaviour should not change at all. The algorithms take the comparator by value, just as they took the inline lambdas, and it still captures `this` and calls the same `less`. The iterator bounds in `sortRun` and `merge` stay exactly as they are. Only the line wrapping changes around the `inplace_merge` call.

For tests, the existing ordering tests should pass untouched. One worth having, if it doesn't exist yet, checks that the order after the head sort, after several `sortRun`/`merge` rounds, and after `finish` all match a single `std::sort` using `less` over the same entries. It should include entries with equal keys, so the `position` tiebreak is covered.